When a user changes the choice on a return form (period, correction box, and so on), the "unsaved changes?" question depends on a snapshot taken when the choice was loaded. Because of that, it can ask about edits that were already stored, and it can miss edits that a reload would throw away. The question should come up exactly when the form differs from what is stored for the choice it shows. When nothing is stored for that choice, the empty return the form displays should not count as an edit.

Right now the header declares a `LoadedState` holding the loaded variables and the line values. `loadedState` captures that snapshot, and `editedSince` compares the current `loadInto` variables and values against it. The comparison is with what the form showed, not with what is stored. If the user saves and then changes the choice, the form still looks "edited since load" and the user is asked for no reason. The caller also has to keep the snapshot in step with every load. The better reference is the current record of the current work area. The comparison helpers `headerDifference` and `valuesDiffer` already exist, so I'll replace the pair with a single `unsavedEdits(rt, header, constants, values)`. It keeps only the header fields that have a `loadInto`, which leaves out the choice fields such as ANIO, PER and LCORR. It then reports a difference in those fields or in the values. It needs `FormConstants` for the value layout. The caller has to put back the choice the form showed, select the data area, and then ask.

The edge case is end of file, when there is no record for the choice. In that case the blank fields stand for the empty return the form showed, so an untouched form must not count as edited even though its year and name differ. The test should cover that case. It should show that setting MSALV or one value counts as an edit. After appending, writing the header and values, nothing should be pending. Choosing another MPER should still count as no edit, and changing a value afterwards should count as one.